Practice mode has three rough edges. When it is opened from the classic trainer menu, the classic monitor keeps sweeping and sounding behind it, and two beat tones at once cannot be told apart. Saving a strip before answering shows the rhythm's marking and maybe the ladder, yet the attempt is not recorded as hinted. Escape or Alt+F4 in the middle of a round closes the window without asking. The classic monitor should rest while practice is open and resume afterwards only if it was running. A strip saved before the answer should count as a hint. Closing mid-round should ask first.

Today `TrainerDialog::onPractice` creates a `PracticeWindow` with `WA_DeleteOnClose`, shows it and raises it. The classic dialog's monitor is left alone, so it keeps running next to the practice monitor. The learner then hears two beat tones that cannot be told apart, which defeats the point of practising by ear. I want only the window the learner is working in to make sound.

For the dialog I freeze it at the moment the practice window is created, not every time it is shown. The practice window is reused while it exists, and freezing on each show would overwrite the saved state with "already frozen". I capture `wasRunning` as `!isFrozen()` before calling `setFrozen(true)`. I tie the unfreeze to the window's `destroyed` signal. That signal is reliable because of `WA_DeleteOnClose`, and it covers every way of closing. Hooking a close or hide event would fire too early or too often. The `wasRunning` guard stops a monitor that the user had frozen on purpose from being restarted when practice ends.

Two related behaviours belong in the same piece of work. A saved strip names the rhythm, and the monitor passed to the save hook shows the marking. If saving happens before an answer, the learner has been given the answer, so the attempt must be marked hinted. That means `isHinted()` is true, the progress label mentions ヒント, and the stored result and `ProgressStore` stats carry the hint. After the answer, saving changes nothing. The ladder flag passed to the hook should simply match the ladder button. Closing is the second behaviour. In a round, Escape or Alt+F4 should go through a confirmation hook. If the learner declines, the round stays exactly where it was. How `PracticeWindow` currently handles its close event and strip saving still needs a look. The tests rely on injectable `saveStrip` and `confirmLeaving` callables so that no real dialog or file save is needed.

There are several edge cases. In the set-up stage there is nothing to lose, so closing must not ask at all. If the learner accepts mid-round, the window closes, the stage goes back to setup and the results are emptied. If the learner declines after one answer in a two-question round, the window stays visible in the feedback stage and keeps that one result. For saving, both "before with ladder" and "before without ladder" matter, because the hook must see the right `withLadder` flag either way. The hint must not depend on the ladder being shown.

Most of the test work is in `savingStripBeforeAnswerIsAHint` and `closingMidRoundAsks`, each data-driven over the cases above. Each checks how many times its hook was called and the visible state afterwards. I also extend `openedFromTheClassicMenu`. The dialog must be unfrozen before the menu action, frozen once practice opens, and still frozen once a round is running. Then I close practice with `confirmLeaving` returning true, since it is mid-round and would otherwise ask. I flush `DeferredDelete` with `sendPostedEvents` so that the destruction actually happens. After that, `practiceWindow()` should be null and the dialog unfrozen again.

Without the deferred-delete flush the `destroyed` signal would never fire inside the test, and the unfreeze check would fail for the wrong reason. That is why the test pumps that event type explicitly rather than relying on an event loop.